Opening a PLINK panel reads every .bim line into memory as strings before anything else happens. With whole-genome references of millions of variants, that costs a lot of time and memory, and the list mostly duplicates what matching against a table reads again. Opening should only learn how many variants there are, enough to check the .bed's size. The variant fields should be parsed and validated as they are read during matching. Separately, panels that have no family ids, such as VCF panels, need a samples file where each whole line is a sample name.

Today readBim opens the .bim with an ifstream and reads it with getline. It strips a trailing '\r' and skips lines made only of spaces and tabs. Each remaining line is split into words and must have six fields, with a position that strtoll accepts in 0..INT32_MAX. Each line becomes a PanelVariant of four std::strings and an int32_t position pushed into set.variants. openPlinkFileset needs only set.variants.size() from this, to compute the expected .bed size and to word the size-mismatch message. The per-variant strings are read again when candidates are matched, so opening pays for a full parse and allocation that the size check does not need.

I'll replace the stored vector with a variantCount on PlinkFileset, filled by countBim. It reads the file with open and read into a 1 MiB buffer and uses memchr to find newlines. It counts a line if any byte in it is above ' ', so tabs, spaces and '\r' all count as blank. The "has content" flag carries across buffer boundaries, so a line that straddles two reads is counted once. A final line without a newline is still counted. EINTR retries the read. On a real error I save errno across close so cannotRead reports the right reason.

I won't validate fields here. The matching code streams the .bim anyway, so it can check each line there and report a bad line with its number. The risk is that the count and the streamed lines disagree, which would make the .bed size check meaningless. The streaming reader probably skips blank lines by the same rule, and I need to confirm that its idea of blank agrees with mine.

To support that streaming, bimFields turns one line's LineFields into views. It requires six fields and parses the position with from_chars into an int32_t. That rejects overflow through the error code, rejects trailing junk through the end pointer, and rejects negatives explicitly. The .bim-line error message moves into notBim, which readPanelVariants uses. Tools and tests still need the whole list, so readPanelVariants rebuilds the old behaviour over TextLines and copies the views into owned strings. The test helpers that used set.variants (writeFileset, the VCF writer) switch to it. Every other user of set.variants has to move to streaming or to that function.

selectSamples also has to serve VCF panels, which fill only sampleIds. Today a two-word line is taken as FID IID and indexes familyIds, which would be out of range with no family ids. When familyIds is empty I'll treat the line as the name and accept any match. The line is trimmed of leading spaces and tabs and of trailing spaces, tabs and '\r'. Empty lines are already skipped, so the trim always finds a first non-blank character.

Tests should pin down several things. The count must match the number of non-blank lines with CRLF endings, blank and whitespace-only lines, and no final newline. The .bed size check must still fire on a mismatch. A malformed or out-of-range position must be reported with the right line number when streamed. readPanelVariants must round-trip a fileset. A VCF-style panel must select a sample named by a line, including a name with an inner space.